The sources all sit in one flat folder, and every file includes its headers by bare name. That hides which part of the program a header belongs to and leaves name clashes possible. Sort the code into folders by role, and have every include state the folder it comes from.

Today this bench file pulls in Unit1.h, collation.h, contactfields.h, program.h and the rest by bare name. That only works because every header lives in one directory on the include path. I am grouping the code: app for the main window and forms, store for collation, data folder and printout, ui for shared widgets and dialogs, windows for each window, and bench, tools, formats, platform and tests/common for the rest. Every include gets written relative to the source root and sorted by full path. I prefer that to adding each new folder to the include path, because it would keep the bare names and the ambiguity. The bench file probably needs a full-group helper under bench in place of program.h, so that swap still needs a check.

The layering has to hold up. ui/contactfields should depend only on ui/controls. Its transfer(), which reaches into Form1, has to leave the ui layer, and every caller of transfer() needs a look. The build files need the root as the include directory and the new source locations. A clean build of the program, the tests and this bench settles most of it. It is also worth checking that no bare-name include is left anywhere.